The about-badge tests are fine as checks, but the file carries more than it needs. Its header comment is long-winded. The far-out-on-a-wide-screen case has its own test even though it is just a second click on the same badge, and it repeats the expected event list word for word from the release-inside test. The other control test files are getting the same trimming. I want this file shorter and easier to read without losing any check: keep the 16-bit twip edge case, and keep the exact event sequence that a click must produce.

Right now the about-badge tests spell out the full click event list twice. ReleaseInsideClicksAndOpensTheAboutPageWithTheRestPictureBack checks that Events() equals MouseMove, MouseDown, Click, "navigate " + kPage + " ok", MouseUp. ScreenEdgesFarOutOnAWideScreenStillClick is a separate test. It moves the form with f.Move(60000, 45000, 4800, 2400), so the badge sits 4000 pixels in, past what 16 bits of twips can hold. It then checks b.ScreenLeft() against 60000 + int32_t(kLeft), clicks, and expects the same five events. Apart from the form's position, the second test does what the first one already does.

My plan is to fold the wide-screen case into the release-inside test. I will bind the expected sequence once, to a local `clicked` of type Strings, and compare Events() against it both times. I considered a shared helper or a fixture member for the list. It is only used inside this one test, though, so a local constant is enough. In the merged test, the wide-screen part comes straight after the first click and before the "browser that cannot be started" part. That way the later checks still run against a badge that has already clicked twice. I expect Events() to return only what has arrived since the last call, given that the second comparison wants the same five events and not ten. I need to confirm that this is how the fixture behaves before I rely on it. I should also check whether the later part reads the badge's screen position in a way the move could affect.

The folded-in part must pin down four things. The move after f.Move records the new rectangle. ScreenLeft reports a value beyond 16-bit twips without truncating it. A synthesized Click at 600, 200 still falls strictly inside. It produces exactly the same event list, including the navigate line. I keep the comment that explains the 4000-pixel, beyond-16-bit reason, since that is the whole point of the check.

I will also shorten the header comment into a tighter summary. It still needs to name the fixed size, the pressed picture, the strict-inside release after the last move, Enabled, the store and the pictures. The other control test files are getting the same header condensing and small consolidations, so this one should match their tone.